Drafts of products are filed under the user's e-mail address alone. The same address signed in to a staging and a production server therefore shares one draft list, and products prepared against one server show up on the other. They should be kept apart per server. Drafts already saved by earlier versions under the bare address must not be lost. Separately, when two windows edit the same product, the later save silently overwrites the earlier one. Both versions should survive.

Today the draft store keys rows by (account, company), and the view model passes the bare e-mail as the account. That is why servers collide. I'll make the key the address plus the client's origin, formatted as "address on origin". Existing files still hold rows under the plain address, so the store needs a way to re-file them. It moves them from a former key to the new one, and restoreDrafts runs it just before load. The first server the address signs in to claims them, and later servers find nothing left under the old key. Migrating on open isn't possible, because the store doesn't know the server then.

For concurrent edits, save currently does an unconditional UPDATE by id, so the last writer wins. I'll add a revision column. Old files get it through ALTER TABLE, but only when pragma_table_info lacks it. Each content write increments revision, and OwnedRow remembers the revision this process last saw. Updates require a matching revision. When the revision doesn't match, the row belongs to the other process, and this product gets a fresh row. That row is then owned, so later edits go to it. Merging the two versions isn't something I can do meaningfully, and keeping both costs the user nothing.

Because rows can now diverge, remove should delete only the rows this process owns, not every row for the key. Otherwise one window could wipe another's work. I'll update the header comments to say so. Tests should pin down three things. Two processes editing one product must leave both names stored, and the loser must keep editing its own row. Two servers with the same address must see separate drafts. Legacy address-only drafts must land on the first server only.